Users with narrow visibility are slow on client lists. Examples are someone who sees only his own and shared clients, or someone who sees almost none. A query like "SELECT TOP 1000 … Order By …" on vClient, vClientRec and similar views walks the ordering index and throws away rows the user can't see. With a large client table this can take seconds just to return an empty screen. For such users, reads should start from the clients they actually see. Every statement must return exactly the same rows as before, for every kind of visibility limit, on tables and on views.

Today visibleClients builds the visibility limit as one condition. It is an OR of sub-selects: for Own reads it tests the owner UUID, the search role's members in xSRoleD, and ClientShare. For Department reads it tests the department's users (or OrgID on the client view) and ClientShare. The planner can't estimate how many clients that OR lets through. For a TOP-N ordered list it walks the order index and filters, so reading cost grows with how few clients the user sees. This is worst for a user who sees none.

My approach is to keep the existing condition as the judge of visibility, and, when the scope says the user sees few clients, to AND it with "ID IN (…)" over an explicit list of his keys. The list is a UNION ALL of the same sources. The statement can then work out the keys first. Because the original condition still has to hold, the rows can't change. The extra IN only gives the planner a better starting point. Rewriting the OR itself into the key list would be more compact, but it risks subtle differences, for example on the client view's OrgID path. Whether to do this at all is decided by the service, from a bounded count compared against the size of the Client table, and passed down as RowScope.fewClients. For search-all users it stays false.

The key sub-select contains a UNION. So renumbering the placeholders has to follow unionNext, or the later branches keep stale parameter numbers. I also want a way to find that IN again later, by marking the one sub-select that has a union. The fixture needs a run overload that takes a RowScope, so tests can translate under a given user.

The test should compare results for each user, with and without fewClients, across several statements. These are an ordered TOP list on vClient, a dated list on vClientRec, a plain table with an IN sub-select, ClientShare itself, and a COUNT on vClientLink. The users cover Own with no role, Own with a search role that reaches another owner's client, Department reads, and a user who sees nothing. He is the empty-list case where the old plan was slowest. It should also pin down, independently, which client IDs vClient shows each user. That way a rewrite that broke both paths the same way would still fail.